A tree control with a background bitmap builds its picture by asking the widget to repaint itself while it is already painting, and guards that with a flag. The items should be drawn over the background reliably, just as they appear on screen, without re-entering the paint handler.

Today CMyTreeCtrl::OnPaint calls render() on GetPaintWidget() to capture the control's own drawing into the items bitmap. That call sends the widget a nested paint event that lands back in OnPaint. m_bDefaultPainting exists only so that the nested call falls through to CTreeCtrl::OnPaint. Painting a widget from inside its own paint handler is fragile in Qt and probably the root of the trouble. The flag only hides the recursion; it does not remove it.

I would rather draw the items directly. The tree widget becomes a small QTreeWidget subclass. It fills the image with the viewport's Base colour and calls the protected drawTree. CTreeCtrl::DrawItemsInto exposes this and returns FALSE when the widget is not that subclass or the image is null. OnPaint ignores that result, so whether that needs handling still needs a look. With no recursion left, m_bDefaultPainting goes from the header. The no-background path still calls CTreeCtrl::OnPaint. A test should check that items appear over the background, that a control without a background paints normally, and that DrawItemsInto rejects a null image.